The help viewer is tied to the global main-window pointer: it parents itself to `frmMain`, and anyone who wants help shown can't say which window is asking. It also handles Escape-to-close and its own window setup separately, unlike the other tool windows, which are moving onto a shared window base. We want a help request to name the window it comes from. The viewer should end up owned by that window's top-level root, which is the main window in practice. It should behave like the other secondary windows for placement and Escape.

Today `showGuideAt` creates the single `TfrmHelp` with `frmMain` as parent and, when `frmMain` is null, marks the window `WA_DeleteOnClose` so it cleans up after itself. `ShowHelpContext` and `ShowHelpPage` take no caller. That global reference is what pulls in `fmMain.h` and `uForms.h`. The constructor derives from plain `QWidget`, sets `Qt::Window` by hand, and overrides `keyPressEvent` to close on an unmodified Escape.

The other windows (stats, zone constants, zone variables) are being moved off globals. They now get their document or history passed in and derive from `TWindowBase` with a flags argument and a `FirstPlace` choice. Help should follow the same pattern. I'll have both public entry points take a `QWidget* caller`. The owner comes from walking `parentWidget()` up from the caller to the root. In this program that root is the main window, so the viewer still closes along with everything else. The other option was to pass the main window in explicitly, but then every caller would have to reach for it, and that is the dependency I'm removing. If `caller` is null the walk returns null, and the existing delete-on-close path still covers that case.

The viewer will use `TWindowBase(parent, Qt::Window, FirstPlace::AsTheSystemPlacesIt)`. That is the same placement the stats window gets, since help is a free-floating reader and not a panel pinned to the main window. I'm dropping the Escape override and the `QKeyEvent` include. The sibling windows lose their `QKeyEvent` includes in the same move, so `TWindowBase` probably handles Escape now, but I need to confirm it closes on an unmodified Escape the way the old code did. Includes move to `ui/` paths. Every caller of `ShowHelpContext` and `ShowHelpPage` has to be updated to pass itself, and the header declarations need to change to match.

Tests should cover three things. Asking for help from a nested child widget parents the viewer to the top-level window. A null caller yields an unparented window that deletes itself on close. Repeated requests reuse the one viewer. It's also worth checking that Escape still closes it.